The web host server does not spell out, and does not fully enforce, how it answers requests whose body framing is oversized or ambiguous. Wanted: clear, documented answers (413, 400 or 501, closing the connection where needed) so that no request can be read two ways.

Today the server works out the announced body length with `declaredLength`, which gives up on a Content-Length of more than 19 characters. A huge length, or a small one padded with leading zeros, then counts as no length at all instead of being answered 413. I will instead accept any number of digits and saturate to the largest 64-bit value on overflow, so that any length past the route's limit gets 413 and the connection is closed. Separately, I will look at the raw fields through `MHD_get_connection_values`. Two Host or Content-Length fields, a Content-Length that is not all digits, Transfer-Encoding beside Content-Length or in HTTP/1.0, and white space in a field name each get 400. Any transfer coding other than chunked alone gets 501. Each of these answers carries "Connection: close", so nothing sent afterwards is read as another request. A chunked body that grows past the limit is read to its end within its deadline, dropped and answered 413.

The header comment at the top of this file describes limits and deadlines, so it needs to state these rules too. The response parser needs matching strictness: it currently accepts "chunked" as merely the last coding, and it has to reject both fields together and Transfer-Encoding in HTTP/1.0. Tests should send raw requests and check both the status and that the server closes the connection. The cases to cover are leading zeros, a length longer than 19 digits, duplicate fields, "gzip, chunked", and an oversized chunked body.